The shop-floor code still sets party animations with bare numbers: 0, 3, 5 and 6 for the heroine, and 0 and 4 for the fairy. The same number means different animations on different sheets, so a reader cannot tell whether a 4 or a 5 is the fairy hovering, the heroine behind the counter, or something else. Other code already names motions it requests. These shop-floor calls should name the animation they want in the same way, so the intent is readable and future edits don't pick the wrong block. What plays on screen must not change.

In the shop-floor functions (talkToFairy, walkFree, updateShopOpen, enterShop, enterShopFromDoor), every setMotion call takes a literal. Slot 0 is the heroine. Slot 2 is the fairy: in updateShopOpen it gets 4 while she hovers beside the heroine during a repeated tutorial. The heroine gets 6 whenever she is held facing the fairy, 3 when she reaches to a shelf in walkFree, and 5 behind the counter once the shop is open. When the town hold is active, both get 0. None of this is wrong at runtime. The trouble is that the numbers say nothing about what they play.

The root issue is that a motion number indexes a per-sheet table. Only a few blocks mean the same on every sheet, so a generic name is not always honest. 3 is the first action on the sheets that have it, and the existing attack name would technically fit. But the heroine reaching to a shelf is not an attack, so I give that use its own heroine-specific name on the same value. 6 is a held pose across the party's sheets, so it gets a party-wide name. 5 only means "at the counter" on the heroine's sheet and "lesson" on the fairy's, so each gets its own name. The fairy's 4 is a hover, while a party member's 4 is an item use, so those need two names as well.

This means adding several enumerators that share values with existing ones. That is legal in an unscoped enum, and the enum's comment needs rewording to say which numbers are shared and on whose sheets. I pick each name by which slot the call drives, not by the number alone. setMotion already accepts the existing enumerators in other files, so the implicit conversion should be fine. That still deserves a compile check wherever the signature lives.

The same replacement belongs in the other callers so no bare numbers remain. The shop menu and shelf-stocking code also set motions on the heroine. The follower, fairy and idle-party code uses 0, 1, 4, 5 and 6. The fairy's lesson motion, picked under FLAG_TUTORIAL_REPEAT in moveFairy, needs its own name too. I should grep for any remaining literal setMotion arguments afterwards.

Since the intent is zero behavioural change, the key check is that every new name equals the literal it replaces: stand 0, tending 3, fairy hover 4, counter 5, held pose 6. A static_assert per name, or simply reviewing the enum values against the old literals, pins that down. Beyond that, entering the shop, walking to a shelf and opening the shop should look exactly as before.